Reading and inserting in a large file that has been split into many blocks is slower than it should be. Each operation works out a block's start position several times over. Single-byte inserts and random edits in a 1 GiB file should cost less.

Today `FindBlock` returns only the block, so `ReadBytes` calls `b->Start()` right afterwards. `LoadPiece` calls `Start()` again before splitting. `Split` and `ReadPart` each look it up once more. `Start()` is probably a walk through the block tree, so one edit pays for the same lookup several times. `RBlockList::Find` already descends from the root, so it can add up the offset as it goes at no extra cost.

I don't want to cache the start inside each block, because every insert before that block would make the cached value stale. Instead I'll pass the start along. `FindBlock` gets an optional `startOut`. `LoadPiece` takes a `knownStart` and returns the piece's start through `pieceStart`. All of these default to -1 or nullptr, so existing callers keep working. When a split happens, the piece starts at `bStart` plus the piece-aligned offset. For positions at or past `m_size`, `FindBlock` should pass `m_size` so that `Find` returns the last block with start equal to total minus its size.

Tests should check that every start reported this way equals `StartOf`. That covers position 0, block boundaries, the middle, and at or beyond the size, both for a resident block and for a block that gets split. The benchmark should insert into parts of the file not touched before, so that each insert really splits a block.